Tests cannot check what happens when saving a file fails partway, for example on a full disk. We want a test helper that can make any single step of a whole-file save fail and record the steps it went through. The aim is to prove that a failed save keeps the old file intact and leaves no stray files behind. We also need a simple way to list everything in a folder.

The test-support header has temporary work directories, a clock, unused ports and file reading. It has nothing that can break a write on purpose. The text-file code now saves through WholeFileWriter. That writer calls a protected virtual BeforeStep with the temporary file's path before each step, and a nonzero errno makes that step fail. So the cleanest hook is a subclass, not mocking the file system. I'll add FailingWriter, which takes an optional Step to fail at and returns ENOSPC for it. Every step it is asked about goes into a mutable list, and it keeps the temporary path. Both need to be mutable because BeforeStep is const. Called with no argument, it fails nothing and only records.

Tests also need to check that no temporary files are left over. For that, folderEntries lists every name in a folder, sorted, including hidden and system entries, with "." and ".." excluded. This header needs textfile.h and <optional>, and the implementation needs <cerrno>. The tests should check that a failure at Rename leaves the old bytes, the folder holds only the original file, and IniFile accepts such a writer.